The service cache builds its lock lazily on first use. If that fails, every call fails with BRERR_NOMEM: getters return NULL, isOnline 0, shutdown 0. The cache should always have a working lock, so these never-recoverable failure paths and their documentation go away.

Today the cache keeps a brmutex_s pointer, g_lock. lockInit creates it through std::call_once as a recursive mutex. Every public entry point calls lockInit first and bails out with BRERR_NOMEM, or with nullptr for the getters, when creation failed. The header comment on zesvccache__setUser documents that behaviour. The thread's run record also mixes std::mutex and std::condition_variable with the project's own primitives. I want the lock to exist from program start, as a statically initialised plain brmutex_s, so the failure can't happen. The run record should use brmutex_s and brcond_s as well. Then the lockInit guards, the once_flag, and the <mutex>, <condition_variable> and <chrono> includes can all go. The header paragraph about a lock that cannot be made must go too, leaving only the memory-exhaustion return.

Moving from recursive to plain is the risky part. I need to check that no path re-enters g_lock while holding it, for example findLocked or dropToken called under an existing BrMutexGuard. The same audit is probably needed for the other classes switching to BRMUTEX_PLAIN. A test should pin that setUser, the getters and updateAll work on first call with no setup, and that nested paths do not deadlock.